Split bar buttons on a vertical strip, such as a column of drive buttons, put the drop-down arrow part at the bottom. It should be at the right edge, as on the horizontal bar. Also, right-clicking a button inside a panel that has its own context menu opens the panel's menu, which replaces the button's menu. The button's menu should stay open.

Today arrowRect branches on vertical_. On a vertical strip the arrow part is the bottom arrowLength_ pixels, the full width, and the separator line is drawn across its top. The face is shortened in height to match. A drive button with its icon above its letter wants the arrow as the rightmost strip, the whole height down, just as in a row. So I drop the vertical branch in arrowRect, the separator drawing and the face trimming. I also clamp the length to width() so a narrow button can't give a negative left. The face then ends one pixel left of arrowRect(), so it always agrees with the hit area. The header comment for setArrowLength should now say "right end" and stop mentioning height.

The second problem is the context menu. The press already raises the button's own right-click report. The QContextMenuEvent that follows is ignored and goes on to the parent panel, whose menu then replaces ours. Overriding contextMenuEvent to accept it keeps the event at the button. The tests should check that a vertical 32×44 button clicks near the bottom of its face and drops its menu at x=21, and that a panel's event filter sees no ContextMenu event sent to its child button.